The app has no platform service for opening documents in an external viewer, so code that wants to show a document cannot do so through the service layer. The real application should provide a document viewer, and tests should be able to check what was opened without launching anything.

Today Run builds a QtDialogs and a QtClipboard and installs them through ScopedServices. It sets only the dialogs and clipboard fields, so any service slot it leaves out is presumably empty or falls back to a default. Opening a document is an outward action, much like showing a dialog. It needs the same seam, so that code calls a service and never reaches Qt directly. I plan to add a documents field to the services struct and a QtDocumentViewer to create next to the others in Run. I will install it the same way rather than call something like QDesktopServices inline, which would be untestable.

The fake side has to keep pace. FakeServices should gain a FakeDocumentViewer wired into its ScopedServices, and its comment should be widened to mention what was opened. Its lifetime matters: the viewer must be declared before the installed member so it outlives the installation. A test should open a document through code that uses the documents service and assert that the fake recorded exactly that document.